When the engine tries to build a string or vector longer than the standard library can hold, the resulting std::length_error reaches Python as the module's InternalError, as if the engine were broken. It should surface as MemoryError, because it means the text or rewrite is too large, not an engine fault.

Today the firewall template in the Python binding header catches std::bad_alloc and turns it into PyErr_NoMemory. Every other std::exception becomes raise_internal_fault with its what(), and anything else becomes "unknown internal fault". std::length_error derives from std::logic_error, so it falls into the generic std::exception branch and is reported as an internal fault. I could add one more catch clause to firewall, but the decision about what an escaped exception means is engine knowledge, not Python knowledge. So I'm moving it into quorl_error as classify_escaped. It takes an exception_ptr, rethrows it, and returns a kind plus a message. Then the binding only maps the kind to a host exception, and another front end can reuse the same mapping.

The catch order matters. bad_alloc and length_error have to be caught before std::exception. The bad_alloc message is fixed at "out of memory" and is not taken from what(). The function is noexcept. Its message pointer lives only as long as the exception, so raise_escaped must use it while the exception_ptr is still alive. That holds because the pointer is passed in by reference from the catch block. The pointer must not be null: rethrow_exception on a null one is undefined. firewall now catches everything with `catch (...)` and forwards std::current_exception() to raise_escaped. The binding header no longer needs <new>. Tests should pin four things: length_error (for example from a string reserve past max_size) gives MemoryError, bad_alloc gives MemoryError, a logic error or failed invariant gives InternalError with its message, and a non-std throw gives "unknown internal fault".